The TDS test server rejects the SQL a generated upsert procedure template contains. The template's IF conditions start with a function call such as IsNull(...), and the server fails with error 102 near 'IsNull'. Scripts that SQL Server accepts should run unchanged, and the right branch should be chosen. That includes Windows line ends, BEGIN/END blocks in each branch, and nested calls like coalesce, nullif and abs in the condition.

Today the server's IF handling probably reads the start of the condition as something other than an expression, so a leading function call gives 102 near 'IsNull'. This failure keeps the window test for a generated procedure template disabled, and that test also needs sysobjects, OBJECT_ID and OBJECTPROPERTY, which are covered in the catalogue tests. My fix is to parse the IF condition as a full boolean expression with the general expression parser, not a special-cased form, so any function call, nested calls and AND combinations work. Then the branches, single statements or BEGIN/END blocks, follow as usual.

Edge cases matter. CRLF and tabs must count as whitespace between tokens and around parameter declarations. A null argument should flow through IsNull to reach the insert branch. A top-level IF with PRINT in each branch must still work, with ELSE skipped when the condition holds. The batches test should pin all of this down: a procedure that takes null, 0 and 5 and picks insert, insert and update, a coalesce/nullif/abs condition that prints 'two', and a drop that returns no messages. Once this lands, the template test can be enabled.